Today a click anywhere in the editor's window takes the keyboard focus from the host's window. The editor then keeps every key for as long as any view holds the focus. The editor should take the keyboard only while a text field is being edited, and hand it back to the window that held it when editing ends or the editor closes. Clicks alone should move no focus. Closing the editor should also not send requests to a window the host has already destroyed.

Right now the contract of SetKeyInput says a click in the window takes the keyboard focus and keeps it, taking every key until close. CFrame::setFocusView calls it with pFocusView != nullptr, so any focused view grabs the host's keyboard. I'll restate the contract so the window holds the focus only while keys are wanted. When they no longer are, or the window closes, it gives the focus back to the window that held it. Clicks leave the focus alone. The change may apply at the next event pass, because the X11 side works on its own connection. CFrame then needs its own updateKeyInput that asks for keys only while the focus view is a CTextEdit that isEditing. If someone else moved the focus meanwhile, it is not ours to give back.

On close, a host that destroyed its window before ours would leave stale requests aimed at a dead window. I'll add a virtual SyncAlive that does a server round trip. Its default returns IsAlive, so other platforms stay correct. CFrame calls it before the window closes and clears bAlive if it fails. Tests should pin down these cases. A click leaves the host focused. SetKeyInput(true) takes the focus and false returns it without producing a kFocusOut. If the focus has moved elsewhere, it is not taken back.